The disc fit row's test checks only the overrun case. It adds a 4801-second track and expects the time and bar to turn red, but it never checks the boundary. A disc that is exactly 80:00 long should read "80:00 of 80:00" and stay uncoloured, and one second more should turn both red. The test should pin down where the line falls, because an off-by-one there would warn users about discs that actually fit.

Right now fitRow checks that an empty project shows "0:00 of 80:00" and is not red. Then it adds one mono 1 kHz track of 4801 seconds and expects "80:01 of 80:00", "1 TRACKS · 80:01" and red on fitTime and fitBar. The comment passes the question of where 80:00 ends off to the project's own test. That leaves the row's colouring untested at the exact limit. If the QML compared with greater-or-equal instead of greater-than, this test would still pass.

I want the row to own its own line. So I'll add a track of exactly 4800 seconds, check "80:00 of 80:00", and move the not-red check there, since that is the interesting case. The empty-project red check can go. Then I push the same track to 4801 with setTrackSeconds on tracks().first().id, rather than adding a second track, so the summary still says one track and the same project shows the step. After that the existing 80:01 and red checks apply unchanged. I'll keep a DiscProject pointer from projects().at(0) for both calls. I'll also rewrite the comment to say that exactly 80:00 fits and one second more goes red.